Neighbouring neighbourhoods that belong to one larger area each lay out their own street grid, so streets stop or jog at the border between them. Their grids should line up so that streets carry on across these borders and the larger area reads as one continuous district.

A Patch today holds its district number, its circular places and a port flag, and it has nothing tying its grid to any neighbour's. So each neighbourhood probably picks its own direction, origin and spacing, and adjacent grids meet at arbitrary offsets. I want the neighbourhoods of one area to agree on one grid direction, count their lines from a common origin, and use spacings that are whole multiples of the area's crossUnit and longUnit. That way each keeps some freedom in density, but their lines still coincide. The sharedGrid flag marks patches that take part, area identifies which group they belong to, and openEdge records, per cell edge, whether the neighbour beyond continues the grid.

openEdge matters because the street builder probably closes every patch boundary with a street or wall. Edges shared with a grid-continuing neighbour should be left open. I still need to check where patches are subdivided and where edges are closed so that both honour these fields. I also need to make sure openEdge is sized to the cell's edge count.

A test should place two adjacent patches of one area and check two things. Their grid lines should meet on the shared edge. The edges to a foreign neighbour should stay closed.